The report writer's value getters, get_available_version and get_installed_version, take an item type they never read and write into an output string instead of returning a value. They are declared in the writer's internal header, next to steps that only tests call. Callers, and get_fw_action as used from element_value, should get the value back directly, with no unused parameter. The writer's internal pieces should be clearly marked as test-only.

Today element_value fills its local value by passing it, along with an item_type nobody consults, into get_available_version, get_installed_version and get_fw_action. The first two are defined in report.cpp outside the anonymous namespace and declared in the writer header. The header's own comments admit that item_type is not used. The test has to seed "left over" into a string to check that it gets overwritten. I will make the getters return a std::string from the Adapter alone. They move into a separate values header that both report.cpp and the test include. The writer header becomes a steps header whose comment says only tests call it, and it drops its string includes. The report reader probably gets the same split: its test and users move to a reader steps header. Returning a value is simpler than keeping the out-parameter and only dropping item_type.

The behaviour must not change. The available version is adapter.available_version, and the installed version is known_or_empty of the firmware version, so it is empty when there is none. get_fw_action's new definition still needs a look so it keeps its meaning. The existing table test should compare the returned values directly for each adapter index.